Loaded nodes want a more compact attribute storage, in which values stay as raw text until they are touched. The tree-dump helper, like every other reader of a node's attribute entries, must keep producing the same text for loaded and built trees once that storage can exist.

DumpTree walks a node's attributes through GetAttrData, holds the result as a const reference to a TXmlAttrData, and passes attr.Value, a Variant, to DumpValue. Once a node may hold a packed attribute array, there is no stored TXmlAttrData to refer to. GetAttrData now returns a TXmlAttrRef by value, carrying the name id and a value view. So the dump has to take that ref and turn the view into a Variant, through ToVariant, before it calls DumpValue. I keep DumpValue itself unchanged so the output format, including the asStored flag, stays identical.

The serializers could branch on Typed() and avoid the conversion. Here a copy per attribute is acceptable because this is a test or debug helper. The view is only valid while the node's attributes stay unchanged, so I must not mutate the node during the loop.

A test should dump the same document loaded packed and built typed, and check that the text matches. That includes the asStored variants.